When a receiver reports its panel, the encode size is only clamped to that one receiver's panel. The capture and the pointer are not re-planned for the new size. Switching receivers on or off does nothing to the size either. The encode size should follow the panels of the receivers currently switched on. When it changes, the capture and the pointer should be planned anew for it, so the picture and cursor stay correct.

Today a PanelReported event goes straight to video_->clampEncodeToPanel, so the last panel heard wins. Nothing tells the rest of the run that the size moved. The capture keeps the layout it planned for the old size, and the pointer keeps mapping into it. RunNotice::ScreenFollowed is the only way the run learns of a new plan, and it is tied to a screen change.

I plan to keep the panels reported per host and work out one size from the enabled hosts. That should happen both on a panel report and on a destinations change. When every receiver is off there is nothing to fit, so the size stays as it is. Only a real change, where setEncodeSize returns true, is posted to the run mailbox as a new notice carrying the PixelSize. That notice has to join RunNoticeValue. The run then reopens the capture for the new size, or, with the test pattern, only reinstalls the cursor. The capture's reopen still posts ScreenFollowed, so that notice's comment should now cover an encode-size change as well as a screen change.

Tests should check that switching a receiver off changes the size, that an unchanged size posts nothing, and that with all receivers off the size is kept.